Some upcoming pay tables pay four of a kind by rank and by kicker, so the hand table is growing past the thirteen categories of the first four games. Saving and loading a game file must keep the fixed thirteen-count layout so existing files still read and write correctly. The Joker check must also keep working once a family's evaluator rules are grouped together.

Right now the game-file reader loops `i < kHandCategoryCount` over the count lines that start at line 30. The writer ranges over every entry of `s.udtHandCount`. Both depend on the hand table having exactly thirteen categories. Once HandTable grows to twenty entries for the split four-of-a-kind categories, the reader would pull seven extra lines past the record and the writer would emit seven extra lines, which breaks the file format. I considered writing the extra categories to the file too, but a game file only ever counted the categories of the four first games, and older files don't have those lines. So both loops should be bounded by kClassicCategoryCount, which is 13. The higher slots then stay zero on load.

The family's wild-card flags now live in a rules struct, so CouldBeDealtIn has to read `family->rules.joker` in place of `family->joker`. Its behaviour stays the same. A test should round-trip a game through GameFileLinesOf and ParseGameFile and check that the line count is unchanged and the thirteen counts survive. A file of kGameFileLines lines should still parse.